The main window currently creates and owns the settings file and the translation. Any window that needs settings has to get them through the main window, and the language is loaded while the main window sets itself up. That couples unrelated windows to the main window's internals. It also ties the settings' lifetime to that one window and leaves the chosen language as a public field anyone can write. I want the settings and the language to belong to the program as a whole. They should be ready before any window is built, so every window starts in the right language, and the main window should only display and change them.

Today MainWindow's onCreated does several jobs. It clears interrupted saves for the config file, makes its own SettingsStore and registers a save-problem handler. It watches the file and calls setupTranslation, which fills a TranslationState that needs a custom deleter. The window also exposes a public QString Language and a settings() accessor. ProgramWindows reaches through that accessor to give the firmware file dialog and the firmware offer their store. So the store exists only because the main window was constructed first, and the language is decided inside one window rather than for the program.

The root cause is ownership in the wrong place. Settings and language are program services. When MainWindow holds them, every other window depends on main-window construction order and on an accessor that exists only to leak the store. I could keep the store in the window and just load the language earlier. That would still leave settings() and the public Language field, and the translation would still have no clear owner.

Instead I'll have ProgramWindows create both services before any window. That is removeInterruptedSaves, then the SettingsStore, then a LanguageService built on that store and the program directory, which is started right away. MainWindow will take SettingsStore& and LanguageService& in its constructor next to the session, hotplug rules and offer, and hold them as references. The firmware dialog and the offer will get the store straight from ProgramWindows. setLanguage(code, initial) becomes showLanguage, which only puts the service's choice on screen: the menu check marks and all texts. It is connected to the service's languageChanged signal and also called once from onCreated. chooseGerman and chooseEnglish should then just ask the service to switch. I still need to check the language source file for that. While I touch every member, I'll rename them to the m_ form so the injected references read the same as the rest.

Lifetimes need care. The store now outlives the window, but the window installs a save-problem handler that captures this. The destructor must reset that handler, or a later failed save would call into a dead window. The destructor still calls savePlacement when the placement was not saved, and that write now goes to a store that is still alive. In ProgramWindows' destructor the language service and then the store are reset after the session. That way nothing that uses them is left behind. The order of the window resets that come before these also needs checking.

Other places will change too. onCreated loses the store creation and setupTranslation. The forward declaration of TranslationState goes and LanguageService is declared in its place. The header comment has to say the window is given the settings and language and owns only its timers. Every use of Settings, Session, Hotplug, Offer and Platform_ in the split handler files needs the new names. Any remaining reader of MainWindow::Language or settings() elsewhere needs a look, since both go away.

A test should build MainWindow with a real store and language service. Switching the language through the service should update the menu check marks and the texts. After the window is destroyed, a failing settings save should not reach it. It should also check that constructing the window no longer creates or replaces the store.